Opening an EMF or WMF picture runs the metafile converter inside the application process. A malformed file that crashes the converter, or makes it run forever, takes down or freezes the whole viewer. A bad metafile should cost only that picture and leave the viewer working.

Today LoadPicture reads up to 64 MiB of the file and calls emfToSvg or wmfToSvg directly, choosing by suffix. It then builds a QSvgRenderer and throws loadError when the SVG is empty, the renderer is invalid, or himetric is empty. That check already covers a converter that returns nothing useful. It cannot cover a converter that aborts or never returns, because those happen inside our own process. So I'll run the conversion in a child process through convertInChild, passing the bytes and a pointer to the chosen converter. A crash or a timeout then comes back as an empty MetafileDrawing, and the existing empty-SVG check turns that into loadError without any new error path. I'm putting the isolation in a helper that takes the converter as an argument, rather than in each converter. That keeps emfToSvg and wmfToSvg as plain functions and lets a test inject misbehaving ones.

The test should pin down several things. A child conversion of shapes.emf must give the same SVG as the direct call, and himetric must be 9855×7209. A converter that calls abort must yield an empty SVG. A converter that blocks forever, given a 300 ms timeout, must come back empty well within 3 seconds. Junk input passed directly to either converter must also give an empty SVG. The test file will need the Metafile header and unistd.h for pause.